A query run, whether Find First or Find All, builds fresh lists of matching elements, their documents and attributes every time it runs. When a run returns many matches, or runs are repeated, the lists are regrown from empty each time, which wastes work on large documents. The lists' memory should be kept and reused from one run to the next, with the same results. A run started from inside another run must still get its own empty lists.

Today om_NWRunQuery declares elems, docs and attrs as local vectors, so every run starts with empty capacity. On a query with many matches, pushing results reallocates again and again, and the next run discards that grown capacity and starts over. I want a run to reuse the capacity left behind by the last one. The simplest way is a file-level holder of the three vectors, spareLists. A run takes it over by std::exchange, which leaves the holder empty. When the run ends, it clears the vectors and moves them back. I make this an RAII type that derives from the list bundle so every return path of the function gives the lists back. References named elems, docs and attrs keep the rest of the function unchanged. Copying is deleted so the lists are never duplicated.

I'm not keeping one shared static vector that is cleared at the start of each run, because a run can start while another run still holds the lists, for example from an action performed on a match. With a shared vector the inner run would overwrite the outer run's results. With the exchange, the inner run finds the holder empty and starts from nothing. Whichever run finishes last leaves its capacity behind, which is acceptable. Clearing on return also keeps stale handles out of later runs. A test should check that an action triggering a nested query does not disturb the outer run's matches, and that repeated runs give the same results.